The command-line tool, korvel-cli, can capture, flash, summarise and export a flight as CSV, but it cannot report the anomalies found in a flight, and it has no way to keep a collection of flights. I want a `findings [--cht-limit N] FILE` command that prints what the analysis finds in one flight. I also want a `library` command that can import files, list the stored flights, show the trend of a measure across them, export a flight and remove one. Both commands need to appear in the usage text, and they should behave like the existing commands.

The dispatcher in Run knows capture, flash, summary, csv and help, and kUsage lists only those. RunSummary parses --cht-limit itself. It checks whether the option is present, converts it with toDouble, and rejects values that do not convert or are not finite. The findings command takes the same option, so copying that block into a second place would let the two checks drift apart. I'll move it into a shared helper, ChtLimitOption. It leaves the optional empty when the option is absent and returns false when the value is not a finite number. The helper needs <cmath> for std::isfinite. Each command still reports the failure through UsageError with its own usage text, and summary keeps its existing message, "--cht-limit takes a number".

The new commands print their output as one finished string rather than line by line, so LineOutput is more than they need. I'll add WriteOut, which writes the whole string to stdout and flushes it. It reports failure when fwrite writes fewer bytes than asked for or when fflush fails, so a broken pipe can become a nonzero exit code. The findings and library commands go into Run next to csv, each dispatching to RunFindings and RunLibrary. Those functions are declared in the shared header and implemented in their own source files, probably alongside the other Run* files.

The usage text gets two new lines: findings with --cht-limit, and library with --library DIR and its subcommands import, list, trend, export and remove. Tests should check four things. --cht-limit with a non-numeric or non-finite value still gives a usage error and the same message for summary. When the option is absent, the limit stays empty. Both new commands are reached from Run. The library behaviour itself, meaning import outcomes, ordering and reasons for rejected files, belongs in the core library tests.